The record-info word in a dataset record buffer has a general get/set pair. Every caller only ever resets it to zero, and one test helper exposes the getter. I want the interface to offer exactly what is used, a way to clear the word, so the buffer-layout helpers stay minimal and honest.

Today dsRecInfoWord copies four bytes out of the buffer at dsOffsetRecInfos, and dsSetRecInfoWord copies a uint32_t value back in. Both use memcpy because the word has no guaranteed alignment: the parts of the buffer before it can be any size. The only writers I know of, InternalInitRecord and the case 0 branch in GetRecord, both pass zero. The getter seems to be used only through a using-declaration in TnxTestDataset, though I should confirm nothing else reads it. A set that takes a value nobody varies invites misuse, and a read that has no real consumer adds nothing.

So I'll replace the pair with one clear operation that memsets four bytes at dsOffsetRecInfos. That still copes with any alignment, and the header comment should keep saying why. The flag byte at offset +4 stays a separate reference accessor. Both callers switch over, and the test class drops its using-declaration for the getter. A test should check that after GetRecord the four bytes at dsOffsetRecInfos are zero and the flag is bfCurrent, including when the offset is odd.